When a category fails to reach the cloud during a store push, its products are still sent carrying the category's local id, which the cloud does not know, so they end up filed under nothing. After a partly failed push the sheet simply closes, and the only way to fill the gaps is a full push that sends every record a second time. A failed push should hold back products whose category is missing and count them as failed. The sheet should stay open, showing what was and was not sent and why, with a Try Again button that sends only what is missing.

Today `firstPush` resets the run state, loads the shop's categories and records, and walks them with `pushNextCategory` and then `pushNextItem`. When a category create fails, the callback calls `fail` but still puts the category into `m_pushedCategories` under its local id. Its objectId is never replaced by a cloud id, so `pointAtPushedCategory` hands its products that local id. A product still gets sent, now pointing at a category the cloud never received; the test's "Brownie in local-Cakes" is exactly that. Failures are only logged, told to the delegate and listed in `m_failures`. Nothing remembers which records did not get through, so a second push has to resend the whole shop.

I want to keep track of what did not arrive. I'll add `m_unsentCategories` and `m_unsentItems`. A category or product goes into them when its create fails. In `finish`, whatever a cancel left in `m_allCategories` and `m_allItems` goes in too, since those records were never sent. A product is held back when its category is in the unsent list. A failed category keeps its local objectId, and the product's `categoryId` is that same local id, so comparing the two is enough. A product with no category is never held. A held product goes through the normal `next` callback with a PushStore error carrying the localized PUSH_STORE_CATEGORY_NOT_SENT text. That way it is logged, told to the delegate, and counted as unsent like any other failure. I post it through `MainThread` so the chain stays asynchronous, the same as the missing-service path.

For the retry I'll move the shared setup out of `firstPush` into a private `run()`. It resets the flags, the index, the failures and the unsent lists, and then starts categories. `firstPush` loads the whole shop and clears `m_pushedCategories`. A new `pushRest` instead loads only the unsent lists and leaves `m_pushedCategories` alone, so products retried later still find categories that were sent the first time. `pushRest` refuses while a push runs or when nothing is left. That way a retry can never resend a record that already arrived. I could have had the controller simply call `firstPush` again, but that duplicates everything already in the cloud.

`pushCount` currently reports the shop's sizes. During a retry, "record 1 of 5" would then be wrong, so `run()` stores the size of each list it starts with in `m_runCategories` and `m_runItems`, and `pushCount` uses those. The whole-shop totals stay available as `shopCategoryCount` and `shopItemCount`, which the summary needs for its "sent x of y" figures. I also expose the unsent lists as read-only accessors.

Outside this file, the header gets the new members and its comment is updated. `PushStoreController` needs a Try Again button next to Abort and a `showUnsent` summary. That summary names the unsent records and the last error, and relabels Abort as Close. Its `tryAgain` calls `pushRest` when a store id exists and starts over when it doesn't. It also reports opening hours that were not sent. The new localized keys need entries in the strings tables; that still needs a look.

The existing ordering test has to change. Brownie is now held, and every record line after the failure keeps the held message as its error suffix. The final line becomes the not-all-sent summary naming Cakes and Brownie. The window stays visible, and Brownie no longer shows up among the created products. I'd also add a test that presses Try Again after the server accepts Cakes. It should check that only Cakes and Brownie are sent, and that Brownie goes under Cakes' new cloud id. A cancel mid-push followed by a retry should send exactly the records that were not reached.